Several source files, including this mesh code, no longer match the project's formatter configuration. Running the formatter rewrites wrapped strings, long `if`/`throw` lines, constructor initializer lists and a lambda parameter declaration. That makes unrelated diffs noisy and any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour or in any error message.

The code in `Mesh` is correct but hand-formatted in places where the formatter disagrees. In `setFaceIndices`, the texture-coordinate `std::out_of_range` message is split across two lines even though it fits within the configured column limit. In `calcNormalesLissees`, the vertex-index check puts its `if` and `throw` on one line that runs past the limit. In `appliqueMaterial`, the `vers` lambda declares its array-reference parameter as `float (&t)[4]`, which the formatter writes without the space. Other files show the same drift: packed constructor initializers, wrapped expressions and brace-list loops laid out differently from the formatter's output.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again and would not settle cases like the `float(&t)[4]` spacing, which I accept as the tool emits it. The output must be purely whitespace and line breaks. The exception texts ("Mesh::setFaceIndices: indice de coordonnées de texture invalide", "Mesh::getSommet: indice invalide") must stay byte-for-byte identical, and no condition may move. There is no new behaviour to test. The check is that rerunning the formatter yields no further changes and that the existing tests still behave as before.